The SQLite backend carries its own private mkdir -p for creating the parent directory of a database path. The CSV reader likewise has its own descriptor handling and read loop. This low-level file-system work is now duplicated in vorn-data when the platform layer is the place for it. The SQLite open path should create missing parent directories through the shared platform file-system support. Errors it reports must stay the same: an existing non-directory in the way is still reported as "not a directory".

Today `SqliteBackend::open` strips the file name, rejects an embedded NUL, and calls a local recursive `create_directories`. That helper tries `mkdir` with mode 0777. On ENOENT it recurses into the parent and retries. If the final path turns out to be a directory via `stat`, it treats that as success. Otherwise it maps EEXIST to ENOTDIR and returns any other errno unchanged. The caller converts a nonzero result with `text::os_error_text` into a `DataError::io`. This duplicates what belongs in the platform layer, and the CSV reader is being moved onto shared platform reading at the same time.

I'll drop `is_directory` and the recursive helper and add a thin wrapper, `create_parent_directories`. It calls `fs::create_directories` and keeps the one mapping this file cares about: an EEXIST failure becomes ENOTDIR, which matches what opening a path through a file would report. Every other error code passes straight through. I'm assuming the platform function treats an existing directory as success and reports a non-directory in the way as EEXIST with its errno in `error().code`. I should confirm that, because the old code relied on its own `stat` check for exactly this. I won't remap anything else. The NUL check stays in the caller.

Tests should pin down four cases. A nested missing parent gets created. An already-existing parent directory succeeds. A regular file in the parent chain yields the "not a directory" text. A permission failure surfaces its own errno text unchanged.